The test fixtures for customer jobs and folder loading carry small helpers that only repeat what the shared test utilities already do. Each fixture has its own Put member that just forwards to the shared testing::Put with its file system. The customer job test also has a Body test double written as a full class with a constructor and a private member, when a plain struct is enough. Readers have to look past these layers to see what a test really sets up. The tests should call the shared helper directly and use the simplest fake body possible, with behaviour unchanged.

Right now CustomerJobTest and FolderLoadSteps each declare a member Put(const std::string& path) that does nothing but call testing::Put(fs, path). Some tests use the member and others already call testing::Put directly. The phone test is one of those: it passes param.ini contents as a third argument, which the member helper can't take. So every reader has to work out that two spellings mean the same thing. The Body double for WebBody adds more ceremony: an explicit constructor that moves a string into a private bytes_, and a Read that hands the whole string to the callback in one piece.

The wrapper isn't pulling its weight. It saves thirteen characters per call and hides which file system is written to. I will remove the member Put from both fixtures and call testing::Put(fs, ...) everywhere. That covers the fixture constructors' loops over "/card/a.jpg" and similar names, the append case's "/more/c.jpg", the three paths in the load-failure test, the backup file in the append test, and the over-long and "z.jpg" paths in the regression test. A fixture alias would keep the indirection this cleanup is meant to drop. Since there are no call sites left for a widened wrapper, I see no reason to keep one either.

For Body I will make it a struct deriving from WebBody with a public bytes member and the same Read override. Read still passes the whole buffer to piece once and returns what the callback returns, so PhoneSession::Post sees the same input. Without the constructor, the phone test fills body.bytes from testing::JpegBytes(64, 48), and the WebRequest takes body.bytes.size() as its length. That lets me drop the local jpeg copy, and it keeps the declared length tied to the bytes actually sent. I must make sure nothing else in this file builds Body from a string. Any such use would stop compiling, so the compiler will find it.

One edge case matters. The std::string(kMaxLoadPathBytes, 'n') and chinese path arguments used to go to a const std::string& parameter. Now they go straight to testing::Put. I should confirm its path parameter accepts a temporary std::string as well as a const char*, which it probably does, given the existing direct calls with literals. The param.ini call already uses a three-argument form, so a default content argument likely exists for the two-argument calls.

No new test is needed. The point is that every existing assertion passes unchanged. That includes the Texts sequences in the append case, the storeDDH checks, the message checks in the load-failure test, and the 200 status from the photo post. If any of them changes, the refactor has altered behaviour and is wrong.